When the viewer finds no capture receiver, shows no picture, or plays no sound on Linux, the GStreamer/V4L2 media backend gives no reason. Some of the causes it could report are a device node the user cannot read and write, a missing v4l2src element, a device already capturing for another program, no ALSA capture device on the receiver's USB device, and a device monitor that does not start. Each of these fails silently today with a bare false or null. The backend should log why, in the media log category, so that users and support can diagnose setup problems from the log.

The V4L2 capture source returns false from bind when the device path is empty or access() denies read and write access, and also when the v4l2src factory cannot be found. Its video source creation returns nullptr when controls_->captureBusy() reports the device is busy. Audio source creation returns nullptr when usb::alsaCaptureOfVideoNode finds no ALSA capture device for the node. The backend constructor stores the result of gst_device_monitor_start in monitoring_ and does nothing more. Each of these outcomes reaches the caller only as a failure value, so the engine cannot tell a permissions problem from a missing plugin or a busy device.

I want to log at each of these points using the existing qCWarning/qCInfo and the log::media category, which means including platform/log/log.h. I will keep the control flow exactly as it is and add only messages. The access() failure needs the reason, so I read errno with std::strerror right after the call and include <cerrno>. An empty path never reaches access() because of the short-circuit, so errno may be stale in that case. That is acceptable, but the message should still say which path failed. A missing ALSA device is often normal for a video-only receiver, so I log it at info, not warning. The busy device and the failed monitor start are genuine problems and get warnings. I print paths with c_str() because the Qt logging stream probably does not take std::string directly.

The alternative would be to pass richer error codes up through CaptureSource. That would change the interface and every caller. Logging at the place where the failure is detected is less invasive and fits the engine-side logging and the diagnostics program being added with this change.

There are still early nullptr returns where gst_element_factory_make fails for v4l2src or alsasrc. I leave those silent for now, and they may be worth a look. A test could bind to a path that is not accessible and check that a warning is logged in the media category, and that bind still returns false.